The test case where a simple blouse's front hem passes the floor should still be a real overlap case under the current rules. Today its DK3 value of 1120 may no longer match what the model treats as "below the floor", so the scenario stops meaning what its description says.

The case in kCases draws BlouseSimple with selvar grid 1 = 3 and 2 = 2, places it at 0,0, and then sets DK3 to 1120 through PROPERTIES on the last shape. It expects the echo "New value: 1120" and then the sentence saying the hem lies below the floor at DK3 1120. Other files probably change how the floor limit or the hem position is worked out. Under that, 1120 is probably no longer a fitting value for this scenario, though I still need to check the new threshold.

I'll change the input to 1110 and update both places the number appears in the expected output, the echo and the warning. I'm leaving the case's setup and wording alone so it still tests the same message. I'll also check that 1110 stays past the floor under the new rule and does not sit right on the boundary, because that is what this test needs to pin down.